The wallpaper player copes with neither display changes nor a restart of Explorer. If the resolution or the work area changes, the player window keeps its old size and the picture no longer covers the screen. If Explorer crashes or closes its desktop windows, the player loses its window and never shows again in the new desktop. Its tray icon can also end up missing or doubled. Wanted: the player follows display and work-area changes and ignores unrelated setting changes. It outlives its desktop, plays again in the next one with exactly one tray icon, and can still be replaced by a newer instance.

The startup tests cover starting, staying above siblings, suspend and resume, and the XP icon view. None of them checks what happens when the display changes or when the desktop goes away under the player. The only pixel check is BlackShareOfCentre, which counts black pixels in a 200-pixel square at the screen's centre. That tells me whether a picture is showing, but it cannot tell whether the player window has shrunk and left the desktop visible behind it. I am turning it into ShareOfCentre(rgb) and keeping BlackShareOfCentre as a thin wrapper. A new DesktopShareOfCentre checks for the fake desktop's background colour, 0x3A6EA5.

A test cannot really change the screen's size under the virtual screen, so I do it the other way round. I shrink the player window to 320x240 and wait until the desktop colour fills most of the centre. Then I deliver the message and check that the window has the primary monitor's size again. After that, the centre must show neither black nor desktop colour, which means frames came back after the device reset. WM_DISPLAYCHANGE and WM_SETTINGCHANGE reach only top-level windows, and the player window is a child of SHELLDLL_DefView. So the test looks for the process's hidden VivistraShellWatch window and sends the messages there with SendMessageTimeoutW. On the application side, this probably means a hook on that watch window that resizes the player window and resets the device.

I want three cases. SPI_SETWORKAREA and a WM_DISPLAYCHANGE carrying the screen size must bring the window back. SPI_SETDESKWALLPAPER must leave it at 320 wide; I check that after a short wait, because a change that never comes cannot be polled for. The settings dialog would sit over the centre square, so a helper writes "Show dialog" as 0 under the program's key in HKCU before the player starts.

Losing the desktop happens in two ways, and the second is the nasty one. Explorer may destroy its windows, which the test's own FakeDesktop does on reset. Or Explorer may crash, which I get by killing fixture-desktop.exe; then the player window's handle goes dead without ever seeing WM_DESTROY. EndingDesktop hides the difference behind Start, End and host. The test checks the first window is gone, waits about 1.5 s, and asserts the process is still running. The app side probably needs an IsWindow check in the frame tick, plus some way to find the new host, such as polling from the hidden window or listening for the taskbar's start. The test allows 2 s for the new player window to appear.

For the tray icon I use a FakeTaskbar and count accepted NIM_ADD minus NIM_DELETE calls for id 1025. That count must be one before the desktop ends and one again afterwards. The last call must be NIM_ADD, and its window must be the new player window, so the icon belongs to the new window and not the dead one. The new window must also have screen size and show a picture.

Finally, a newer instance started after the recovery must still make the old one exit with code 0 and then play itself. That guards against the recovery path breaking the single-instance handover. Elsewhere, the run method has to return a real exit code instead of a fixed 0, the desktop capture has to follow the window's new size, and the gfx tests should confirm that the back buffer and icon texture follow a resize.